Fuzz targets register themselves from static initializers in whichever files get linked into a fuzzer or into the regression-test executable. That registry and the invariant-failure handler should work from the header alone, in any executable that includes it, without depending on the order in which static initializers run. Targets must never go silently missing from the replay test.

Today the header only declares `fuzzTargets()`, `registerFuzzTarget()` and `fuzzInvariantBroken()`. Their bodies live in some separate source file that every fuzzer and the regression test has to link. Registration happens during static initialization. So if the storage behind `fuzzTargets()` is anything other than a function-local static, a target registered from another translation unit could run before that storage exists. A separate source file also probably means the support code has to be wired into each executable. I am making all three functions inline in the header. The registry becomes a function-local static vector, which is built on first use no matter which initializer gets there first. `fuzzTargets()` now returns a mutable reference so the inline registration can push into it. The invariant handler prints file, line and the failed condition to stderr and then aborts, so it stops the fuzzer and the replaying test as loudly as a sanitizer report would. That is why `<cstdio>` and `<cstdlib>` are now included.

The old out-of-line definitions have to go, otherwise the linker will see them twice. The regression test can also get simpler. `replay_data` can carry each target's index instead of its name, which drops the name search through `entryNamed`. The seed-presence check folds into the same loop, and the non-empty registry check moves there too. A test should confirm that the registry is non-empty, that every target has corpus seeds, and that every corpus and regression input replays through the right entry.